The login form decides whether a user may log in from what the computer lookup returns. The server should instead check the typed name and password, then return the session and a token for later connections. When it refuses, the user should see why.

Today karar() checks the version, and if Bilgim.Varmi() is false it opens the request form through m_adimlar.IstekFormuAc. Otherwise it goes straight on with what the lookup gave. Once the lookup stops carrying the password, the form can no longer decide a login itself. So I add a second round-trip on a worker, modelled on sunucudanAl. It sends the computer ID, name and password as a login request. The answer comes back as a small struct holding the refusal, the session record and the token. The session record sits in a shared_ptr because the record type is only forward-declared in this header. Using std::optional lets "no connection or unreadable answer" differ from a real refusal. The header therefore needs loginmessage.h, <memory> and <optional>.

Splitting out istekFormu() lets the unknown-computer case reuse the same path. That case covers the lookup finding the machine but the login then saying it is not registered. girisSonucu() handles the cases. No answer shows "Bağlantı Kurulamadı !" and returns the form to idle. A throttled login gets its own message. The form may close while the worker runs, so the callback holds a QPointer and checks m_bitti. Server-side tests should pin down each refusal, the returned token, and that no answer ever carries a password.